Filtering a list of product ids that was just taken from a selection of the same table is slower than it needs to be. selectAmong checks every id against the oid table map, one by one, even when nothing has been freed since the ids were selected. The product lister pays that cost on every filter. Callers should be able to say that their ids came from a selection at a known point, so the check can be skipped while that still holds. The result must stay correct once an id is freed and reused, after a rollback, or after a reopen.

Today Selector::among takes a dbOidTableMap by reference. It walks the ids 1024 at a time and calls rowsOf to keep only those that are rows of the table. Then it tests each survivor with the condition and prefetches records ahead. That check exists because an id might since have been freed and handed to another table. But when the caller took the ids from a selection of this table and the database's freed-ids mark, getIdsFreed(), has not moved, every id is still a row. The check then buys nothing.

So I'll give selectAmong a rowsAsOf argument, defaulting to unknownRows, and compare it with getIdsFreed(). When they match, among gets a null map and treats the whole list as one block. Since no map pass has already brought in the index entries, it also prefetches them ahead. I'd rather use the single mark than some per-table version, because freeing an id is exactly what can make a kept id stop being a row. The tarvo cursor wrapper, ProductNameOrder (which records the mark when it selects) and the Lister have to pass the mark through.

The test has to pin down three things. First, with the mark unchanged, the kept ids are filtered and their order kept. Second, after a removal whose id is reused by a voucher, the mark differs, so the voucher is not read as goods and only the real goods come back. The test asserts the id really was reused, otherwise it proves nothing. Third, a rollback and a close and reopen each move the mark, so an old mark can never be trusted across them.